The public camera header drags in far more than a camera user needs. Including it brings in nlohmann/json, our JSON header, <filesystem> and the parameter-interpreter plug-in's C header, which puts the plug-in's record names into a C++ program's global namespace. A program that only reads and sets parameters still pays for and collides with all of that. I want the camera header to depend only on our own value, bus, error and timing types. Profiles and states should come back as plain named values, and the JSON forms of profiles and calibration records should live with the rest of the JSON support for the tools that want them.

Today Camera's profile, applyProfile, stateToJson and stateFromJson all trade in Json. readCalibrationJson and writeCalibrationJson are methods too. ModuleIdentity uses the plug-in's ModuleKey and ModuleDescriptor straight from vexar_param_interp.h, and ModuleIdentity::load takes a std::filesystem::path. The Json signatures force the header to include nlohmann/json and vexar/json.hpp. The identity fields force the plug-in header. The load signature forces <filesystem>. None of this is needed to describe a camera.

For the state members, I'll use the Settings type, which is probably the named list of values that unloadable already returns as a vector of name/value pairs. profile and unloadable return Settings, applyProfile takes it, and the static conversions become stateToSettings and stateFromSettings. On the implementation side, Ctl's stateToJson and stateFromJson calls turn into toSettings and fromSettings. The header comment for the static conversions should also name a member given twice as Error(BadInput), alongside a damaged state, an unknown name and a wrong type. JSON does not disappear; it moves. vexar/json.hpp gains toJson(const Settings&), settingsFromJson, and byte-based calibrationToJson and calibrationFromJson, so the tools compose the two steps themselves.

I could keep the Json overloads as thin conveniences on Camera, but that keeps the include, which is the whole point. I could also try to forward-declare the plug-in's records, but they come from a C header and probably can't be forward-declared cleanly. So I declare ModuleKey, ComponentIdentity and ModuleDescriptor in the vexar namespace, with the plug-in's field order and explicit pad bytes. The plug-in is initialised with these records, so their layout must match the C header byte for byte. The implementation should static_assert sizes and offsets against the C structs wherever the two meet, since that is the one place they can drift apart. ModuleIdentity::load takes a std::string. Callers passing a string literal or std::string are unaffected, and a caller holding a path converts implicitly only where the path's native string is std::string, which still needs a look across the tools.

Calibration changes behaviour slightly. readCalibrationJson threw Refused with "calib read: the plug-in's record does not read" when the record did not parse. The free calibrationToJson works on bytes the caller hands it, so an unparseable record becomes Error(BadInput), "not a calibration record". That fits better, since the function no longer knows the bytes came from the module. Writing is now calibrationFromJson followed by writeCalibration with the serialized bytes.

Other code has to follow. The web panel wraps camera_.profile() in toJson when building its state members, its profile answer and the base for set. In set, it goes back through settingsFromJson before stateFromSettings, so the duplicate and name checks still apply. calibrationJson becomes calibrationToJson(camera_.readCalibration()). vexar-ctl's state and calibration commands probably need the same treatment, and that still needs a look. Any value-parsing helpers that threw from inside the JSON header may need non-inline error paths elsewhere, so the camera header stays clean.

Tests should pin several things. The camera header must compile in a unit that has never seen nlohmann or the plug-in header. A profile round trip through toJson and settingsFromJson must give back the same bytes from stateFromSettings, in record order. A member named twice, an unknown name and a wrong type must each give BadInput. calibrationToJson on garbage bytes must give BadInput. The identity records must match the C records in size and field offsets. builtIn and load must keep producing the identity the simulated module answers to.